Skill recall is only tested one call at a time. Nothing checks what happens when recalls run while other threads are saving skills for the same tenant. A recall must never return more skills than saves have been started, and once every save is done, every saved skill must be found. This matters because agents recall and save skills concurrently in normal use.

The skill recall tests today check ranking, budgets and per-tenant keys, all from one thread. The engine has to stay consistent when a reader and several writers work on the same tenant at once, and no test exercises that. The risk is a recall that sees a half-written skill, returns duplicates, or counts more results than saves have begun. I want a test that would catch any of these.

I'll start three writer threads that each save 60 skills under "t". Each skill has a unique key built from the writer and index, and all share the text "rotate the deploy keys". A reader thread loops on recall_skills("deploy keys", 100000) until the writers finish. The budget is large so it never cuts off results. Each writer bumps an atomic begun counter before its save, so an in-flight save is already counted. The reader then asserts that the number of results is at most begun, which holds whether or not that save has become visible yet. An exact count mid-run would be racy, so this upper bound is the firmest check I can make. After joining all threads, a final recall must return exactly 180. The test needs the atomic and thread headers.